Two tests in this suite cover the Network part of the folder view. One checks the full listing of the hosts file: sorting, workgroups, duplicates, comments and bad names. The other checks that a hosts file which does not answer yet does not hold up the window, but it feeds in only a single trivial host. So the detailed listing is never checked when it arrives late from the background read, which is how it usually arrives. I want one test that checks both: the window stays free while the file is silent, and the full, correct listing appears once the file answers.

Today `networkPart` writes a plain hosts file with `installation.WriteFile`, points the view at it through `UseHostsFile`, and waits for `IsNetworkListed`. It then checks the workgroup entries and the rest of the listing. A separate `listingNeverBlocks` makes the hosts path a FIFO with `mkfifo`. It waits 50 ms and checks that the model is not listed yet. Then it writes one line, "10.0.0.9 late", and checks that `\\LATE` becomes resolvable.

That split leaves a gap. The careful parsing checks only run when the file is ready at once, so the read probably finishes before the view even looks. The test for the slow path only proves that one host arrives. It never checks that a full listing delivered late is sorted, grouped and deduplicated in the same way. It also runs without `QAbstractItemModelTester`, so nothing checks that rows inserted later from the worker follow the model contract.

I could keep both tests and give the FIFO test the long text, but that repeats the same setup and assertions twice. Instead I fold the FIFO into `networkPart`. The hosts path becomes a FIFO, the view and the model tester are set up as before, and `SetStartFolder("Network\\Entire Network\\")` starts the listing. After a 50 ms wait I check that `IsNetworkListed` is still false. Then I open the write end and write the same hosts text the test used before. From there the existing `QTRY_VERIFY(model->IsNetworkListed())` and the checks that follow work unchanged. `listingNeverBlocks` then has nothing left to add, so it goes. The comment above `networkPart` now says that the file is read off the window's thread.

Some details matter here. A non-blocking write-only `open` on a FIFO fails until a reader has the other end open. That is why the open goes in a `QTest::qWaitFor` loop, which keeps the event loop running while it retries. The text goes into a `QByteArray`, so `size()` is the exact length with no terminator to subtract. The text is small, so I expect one `::write` to take all of it, and the `QCOMPARE` on its return value will catch a short write. Closing the descriptor gives the reader end-of-file, so the listing can finish. The text keeps the `\r\n` endings, the tab, the comment lines, the bare address and the name with a slash. The late path therefore gets all the edge cases the immediate path used to get. The model tester is created before the listing starts, so it watches the rows that arrive later.

Nothing outside this test should need to change for this. The includes for `mkfifo`, `open` and `write` are probably already in place, since the removed test used the same calls. That is worth a quick check. `UseHostsFile` and `TempInstallation::FilePath` are used the same way as before.

The test then pins down two things. While the hosts file has not answered, the view is built and `IsNetworkListed` stays false without the test thread blocking. Once the file answers, the listing becomes complete. `EntireNetworkIndex` holds exactly "PLANT.LOCAL" and "WORKGROUP", and the later checks on computers and paths pass against the data that arrived late.